The internal helper that the INI parser uses to skip leading and trailing characters is called "blank". That name suggests it might match any whitespace, or an empty line, when in fact it matches only spaces and tabs. Anyone reading the trimming, line classification or integer parsing code has to look up the helper to learn what is actually skipped. Please give it a name that says exactly what it matches. Parsing behaviour must not change at all. The goal is clearer code for whoever maintains the parser next.

The helper `IsBlank` returns true only for `' '` and `'\t'`. It is used by `Trim`, by `KindOf` to skip indentation before checking for `;`, `[` or `=`, by `Parse` to skip to the start of a section or key name, and by `ParseInteger` to skip leading whitespace before a sign or hex prefix. The trouble is the name. "Blank" could mean a blank line, or it could be read like a general whitespace test that also covers `'\r'`, `'\n'` or `'\v'`. A reader may then wrongly assume carriage returns get trimmed, when line endings are probably handled separately through the `eol` value passed into `Parse`.

I will rename it to `IsSpaceOrTab` and leave the body unchanged. I could instead widen the helper to match more whitespace, which the vague name almost invites, but that would change how values and names are trimmed and how lines are classified, and this task is only about clarity. I also prefer not to switch to `std::isblank`. It depends on the locale and needs an `unsigned char` conversion to avoid undefined behaviour on negative `char` values, while the local two-character test is exact and has no such issues.

The helper sits in an anonymous namespace, so it is probably referenced only in this file. I still need to update all five call sites and check that no other reference to the old name remains. No public interface changes. The existing parser tests should pass unchanged. A useful extra test would confirm that spaces and tabs are skipped around keys, values and integers, while other characters such as `'\v'` are left in place.